Tests that read pictures cannot yet exercise transparency or scaled decoding. Readers are meant to blend alpha over a chosen background and shrink JPEG and WebP to a least size while decoding, but the test helpers only make opaque files and read with default behaviour. The helpers should build RGBA PNG and lossless WebP files, and let tests pass decode options when reading.

The test support header builds ppm, pgm, png, jpeg and webp files from opaque pictures. Its read_as takes only the bytes, the format and ReadLimits. That is not enough now that read_picture accepts DecodeOptions, with a background for alpha blending and a least_size callback for shrinking. The WebP test used to drop alpha and encoded its own RGBA file inline through libwebp. Tests for blending and scaling need inputs with alpha and a way to pass options. I add two builders, png_rgba_of and webp_rgba_of. Each takes width, height and four bytes per pixel, and the WebP one is lossless with exact set, so the colour under transparent pixels survives for the blend check. The PNG builder uses libpng directly and refuses a buffer of the wrong size.

read_as gains a DecodeOptions parameter defaulted to {} and forwards it to read_picture, so existing callers stay unchanged. Tests should pin the rounded blend over two backgrounds, had_alpha for files with and without alpha, and the scaled sizes.